When the line reader plans a batch over the engine workers, it treats every worker as idle. It reads each worker's started engines as they stand, so a worker still busy with read-ahead lines gets an even share of the new batch, and that batch waits behind the work already given. There is also no way to halt read-ahead for every model except the one the screen most likely uses: stopping drops that model's pending lines too. The batch should be planned on what each worker will hold and how long it is still busy. Read-ahead for the likely model should carry on while the rest stops.

Today `TesseractLineReader::plan` starts every worker's load at zero: it builds its own `busy` vector of zeros sized to `held`, and `read` passes `pool_.startedOnEachWorker()` as `held`. So the planner thinks a worker that is still running read-ahead jobs is free. It gives that worker the same share as an idle one, and the batch ends later than it needs to. On the read-ahead side, `TesseractReadAhead::stop()` drops every reading not yet begun, whatever its model. The stage then can't keep the likely model's lines running where they were already queued.

The fix is to feed the planner each worker's remaining load. Its greedy "ends soonest" choice already keeps a per-worker `busy` total, so I will make `busy` an optional parameter that defaults to empty. Inside, I resize it to the worker count and pad with zeros, which leaves existing callers unchanged. I could have added a separate weighting step, but seeding the same accumulator is simpler and keeps one notion of load. To get real numbers, the pool has to know the cost of its queued jobs. So `run` takes an estimated ms, and the read-ahead passes `readingMs(area)`. The pool reports an outlook per worker: the engines it will hold once its waiting jobs have run, and the ms still to go. `read` then uses the outlook for both `held` and `busy`. The outlook must answer at once, without waiting on a busy worker. Otherwise planning would stall behind exactly the work it is trying to route around.

For stopping, I will add `stopAllBut(kept)`. It sets `stopped_` so nothing new is taken on. Then it erases only the not-yet-begun entries of models other than `kept`, and marks those as dropped so the stage reads them. I will also add `stop(model)`, which uses a `stoppedModels_` set that `read` checks. `stopReadingAhead` gains a defaulted `kept` argument. A few edge cases need care. Begun readings always finish. A kept model's entry stays even though `stopped_` now refuses new calls, including new calls for the kept model. Readings already finished are not dropped.

For the planner test, I will add a `busy` field to the parameterised case, defaulting to empty, and pass it through. The new case has two workers both holding eng, three 30 ms eng readings, and worker 0 already busy for 45. Worker 0 then starts at 45 and worker 1 at 0. The first reading goes to worker 1, which reaches 30. The second also goes to worker 1, since 60 ends sooner than 75. The third goes to worker 0, because 75 beats 90. That pins down that a busy worker takes its share later rather than never.

For the read-ahead test, I use one worker with eng and fra started, and block it with an eng job. Then I queue line 0 on eng and line 1 on fra and call `stopAllBut(fra)`. The test checks that eng's line is gone and fra's remains. It checks that a later fra read is refused because the reader is stopped. Once the blocking job is released, line 1 should come back read with the right text.